The startup list caches its rows in an offscreen snapshot so the moving sky behind the page does not force a full re-render on every frame. It does this with hand-rolled code: a cached pixmap, a stale flag, and its own size and pixel-ratio checks. That bookkeeping belongs in the shared view kit, not in one widget. The three row painters (login items, background items, jobs) also each repeat the same card-and-icon layout. Please tidy both. What users see and how often rows redraw must not change.

Today `paintEvent` works out a device-pixel size from the viewport and `devicePixelRatioF()`. It rebuilds `picture_` whenever `stale_` is set or the size has changed. A rebuild fills the pixmap with transparency, runs `render` into it and clears the flag. Every paint then blits the pixmap onto the viewport. `invalidate()` sets `stale_` and schedules an update. Scrolling and resizing both funnel into it. The idea is sound, but the widget owns a small cache protocol: when the snapshot is stale, how big it is, and what its pixel ratio is. Any other page that wants the same trick would copy it.

I want to hand that protocol to the kit's still-picture helper. The widget only says what to draw and whether the content has changed. Its `paint` takes the painter, the target rect, the pixel ratio, a generation value and a render callback. It probably redraws when the generation or the size differs from what it last drew. A counter fits better than a boolean here. The widget never has to clear a flag after drawing. The helper only compares the value against the one it remembers. So `invalidate()` simply increments `generation_`. A `size_t` will not wrap in any realistic session. I pass `viewport()->rect()` and keep `devicePixelRatioF()` as the ratio, so HiDPI behaviour should match what the pixmap path did. I still need to check that the helper fills with transparency before rendering, because the sky must show between the cards.

One alternative is to keep the pixmap and just trim it. That leaves the duplication in place and gains nothing. Another is to drop caching and render directly each frame. That undoes the point stated in the comment: the sky animates many times a second and the rows do not.

The second cleanup is in the row painters. `paintLogin`, `paintBackground` and `paintJob` each call `cardOf`, paint the card with `CardModifier::paint`, find the vertical centre and build the leading icon box. I am pulling that into a private `paintCard`. It paints the card and returns the icon rect. Each painter then takes `cy` from `icon.center().y()`. The icon's top becomes `card.top() + (card.height() - iconSide) / 2.0`. That is the same value the old code reached through `cy - iconSide / 2.0`, so the layout should be identical. `paintBackground` and `paintJob` keep their own `card` local for the layout further down, and I leave those uses alone.

The header has to change to match. It drops the `QPixmap` include and adds the still-picture header. It swaps the `picture_` and `stale_` members for the helper and the counter. It declares `paintCard` with a short comment saying it returns the leading icon box. The `.cpp` includes the kit header too. Any other code that touches `stale_` or `picture_` needs a search, since those members go away.

For a test, I want to check three things. First, rows are not re-rendered when nothing has changed and the viewport is repainted only for the sky. A counter such as `rowsPainted_` should stay put across repeated paints. Second, scrolling, resizing or a model change triggers exactly one re-render. Third, a change in device pixel ratio produces a crisp snapshot. A pixel check that the icon box sits at the same place in each row kind before and after would pin down the `paintCard` refactor.